Converting between our bitmap type and QImage is slow on large images. Today both directions walk every pixel and shuffle channels by hand, even though the bitmap already stores rows in the byte order and padding that Qt understands. This shows up in anything that moves full-size images through this layer, such as loading, saving and display. The conversions should produce exactly the same pixels as now, including the compositing of translucent images over white, but should take the fast path whenever the memory layout allows it.

Right now ImageFromBitmap allocates a Format_RGB888 QImage and, for each row, swaps the bytes at 3*x and 3*x+2 while copying. That swap is a sign that the bitmap's rows are BGR with three bytes per pixel, which is what Qt calls Format_BGR888. The bitmap also exposes RowStride, and its rows are padded to four bytes just as QImage's are. So I can wrap the bitmap's memory in a QImage view using ScanLine(0), Width, Height and RowStride, and take a deep copy with copy(). The copy matters because the view does not own the memory.

The view only works if rows sit at an even stride in one block. I check this by confirming that ScanLine(1) minus ScanLine(0) equals RowStride, and I skip that check when Height is 1. Checking only the first two rows is a heuristic. It probably holds for the bitmap's storage, but I still need to confirm that TBitmap is allocated contiguously. If the rows are not evenly spaced, I fall back to building a BGR888 image and memcpy-ing Width*3 bytes per row, which avoids per-channel work in either case.

In BitmapFromImage, the premultiplied-ARGB path that composites over white stays as it is for images with an alpha channel. For opaque images, convertToFormat to BGR888 lets Qt do the conversion, and then I memcpy each row into the bitmap, which I now construct before the branch so both paths share it. Tests should round-trip small images whose widths are not multiples of four, so that padding is exercised, and cover a one-row image, an opaque image in some other format such as RGB32, and a translucent image to confirm the white compositing is unchanged.